When the quick-note window opens on a busy machine, its page can take many seconds to start. Today, keys typed into the focused window before the page is ready get handed over too early, either as soon as the page's load event fires or a few seconds after loading ends, and they are lost when the editor does not exist yet. Anything typed right after Ctrl+Alt+N should end up in the editor, in order and with no key dropped, however slow the page is. A page should also be able to say when it is really ready for keys. That needs a way to make page startup slow on purpose in tests.

Right now the engine keeps a HeldKeys record on each view. While `loaded` is false, key press and release events are copied and swallowed. A user script waits for the page's `load` event, calls `window.focus()` and posts to the `plasketonKeys` message handler, and that replays the held keys. There is a fallback as well. On `load-changed` with `WEBKIT_LOAD_FINISHED`, a timeout of `kLateDeliveryMs` delivers the keys anyway if the page never sent its message.

Both triggers come too early for a slow page. The `load` event only means the page's initial scripts have run. An editor that is built after that, such as one created once its scripts have run, has nothing to take keys yet. The timer is worse, because it guesses. On a loaded machine the page can take longer than three seconds, and the fallback then pushes the keys into a web process that drops them. I want to remove the timer entirely and not just make it longer. Any fixed timeout will be wrong on some machine, and a key that arrives too late is better than one that is lost.

The page needs a way to say it is really ready. I'll replace the script with a small frozen object on `window.__plasketonKeys` whose `hold()` increments a counter and returns a release function that works only once. The message goes out only after `load` has run and every hold has been released, and it goes out at most once, guarded by `told`. The counter lets several parts of a page each delay readiness without coordinating. Making the release idempotent stops a double call from pushing the count below zero and opening the gate early. Defining the property non-writable and non-configurable, with an early return if it already exists, keeps a second injection or page code from replacing it. A page that never calls `hold()` behaves as it does today and releases on `load`. One behaviour change is that the script no longer calls `window.focus()`. I need to check that the window layer or the page still sets focus on its own.

Without the timer there is one case left where keys could be held forever: a page that never loads. For that I'll connect `load-failed` and deliver right away, because those keys have nowhere else to go. The handler returns FALSE so WebKit's default error handling still runs. I'll rename `loaded` to `open`, since the flag no longer means the load has finished. The message hookup stays as it is, bound to the view's lifetime through `g_signal_connect_object`.

To test this honestly I need a way to make a page slow. I'll add `PLASKETON_TEST_SCRIPT_DELAY_MS`, read once in the constructor with `strtoul`. When it is set, the scheme handler answers any response whose content type contains "javascript" after that many milliseconds. It keeps a reference to the request and moves the response into a heap record that a destroy notify frees. I'll move the response-building code into a static `respond` so the immediate path and the delayed path share it. The `cstdio` include is no longer used, and `cstdlib` replaces it for `strtoul`.

The product test should become a helper that takes the tray's environment and be run twice: once as it is now, and once with a 6000 ms delay. It types "hello", waits, and then types " world". It should pin down that exactly one note is created, named "hello world.md", with the body in order. The wait has to be much longer, up to 60 seconds, because the slow page is now expected to take its time and not lose keys.